Opening an M3U playlist cannot be called off. Suppose a user starts loading or validating a playlist and then gives up, for example by closing the screen or cancelling the add dialog. The download keeps running until it finishes and keeps occupying the request gate. Xtream and M3U calls should accept an abort. Once it fires, the work under way should stop and the call should fail as cancelled. An M3U download is shared by several callers, so it should stop only when every caller still waiting has given up. A caller that cannot abort should keep the download going. After a download has been abandoned, the next request should fetch again.

Today `M3uClient::load` keeps one `Load` per source key in `loads_`. The first caller creates it and starts a detached task that calls `fetch`, then `download`, then `gatedGet`. Later callers within `cacheLifeMs` co_await a `Load::Awaiter` on the same `Load`. Nothing along that chain carries an abort, so a caller can stop waiting but the request goes on. `HttpXtreamClient` has the same gap in `fetch`, `validate` and `library`. The interface already documents that calls fail with ProviderException, and I am adding an `abort` parameter there with a default, so current callers still compile.

The abort a caller passes in cannot go straight to the transport. The download belongs to whoever first started it, and if that caller aborted, everyone else waiting on it would lose it too. So each `Load` gets its own `AbortHandle` for the exchange, and that handle is what reaches `gatedGet` through `request.abort`. Callers join the load with a small RAII object. It counts holders, listens to the caller's abort, and when the caller aborts or the object is destroyed, it decrements the count once, guarded by `std::exchange` on a left flag. When the count reaches zero and the load is not done, it aborts the exchange. A caller without an abort never leaves early, so it holds the download until the end. A joiner that arrives after `done_` counts for nothing.

Order matters in two places. The first caller has to join before the detached task starts, because otherwise the count could briefly be zero with nothing to protect it. The destructor also has to end the listening before leaving, so that a late abort callback cannot touch a destroyed object. A caller that gave up still awaits the shared result. It gets either the catalog, if others kept the download alive, or the cancellation failure once the last holder leaves. I expect that failure to come back through `mapped` as a cancelled ProviderException, but I still need to check that mapping.

The cache also needs attention. A load whose exchange has been aborted is still in `loads_` while it winds down. A new caller that joined it would inherit a failure it never asked for. So the lookup has to skip a cached entry whose exchange is aborted, and a new `Load` replaces it. I still need to confirm that a failed or cancelled load is not served afterwards, since the test expects the next call to download again.

Mechanically, the coroutine calls need named tasks before `co_await`, to match the existing g++ 12 workaround comment. `readFile` takes no abort, so the local-file path simply stays uncancellable.

The tests should use a slow reply, wait until one request is in flight, and then cover three cases. In the first, one caller aborts while a second abortable caller keeps waiting. In the second, the other caller has no abort at all. In the third, both abort. Each case should check that exactly one download happened and whether both callers see a cancelled result. A follow-up validate should then show the download reused when it succeeded and repeated when it was given up. A second test should check that a caller arriving after everyone gave up gets a download of its own and does not join the one that is ending.